The session layer's transfer stream still derives from the old ftp::TIdStream interface and overrides NativeHandle/NativeWriteHandle. The engine's stream interface has been renamed to ftp::Stream with ReadDescriptor/WriteDescriptor, so the session code no longer matches it. It needs updating so the project builds and downloads and uploads keep their zero-copy descriptor paths.

TransferStream wraps a platform::FileStream and exposes its descriptor through two virtual hooks. For downloads, the engine uses the hook for a file descriptor readable with pread semantics, which is a sendfile candidate. For uploads, it uses the hook for a descriptor it may pwrite into. The base class is now ftp::Stream, and those hooks are named ReadDescriptor and WriteDescriptor. Because TransferStream marks its methods override, the old names simply fail to compile. Renaming the base and the two overrides is all that's needed. Both still return file_->Descriptor(), and the comment saying upload streams are opened for writing still holds.

Getting the names wrong matters because an override that silently stops overriding would fall back to the base default of -1. The zero-copy path would then quietly disappear. A test should check that a TransferStream over a real file reports the same descriptor through both hooks, and that a download actually reads through it.